While a game is being watched, every relayed message is read twice: once to check whether it starts another game of the same pairing, and again to apply it. The stream key is also rebuilt on every publish. On top of that, a broken first move from the second player still swaps who is black. Each message should be read once, and sides should be set only by a valid move.

Today gameRelayed calls live.game.beginsAnotherGame(text) before every message and only then calls relayed, which parses the same text again. For shogi the move message already carries its number, so move() can learn it from shogiStateAfter. A number of 1 when there are at least two positions means another game has begun. Go has no move number, and a move from someone who is not a player never reaches move(), so for those cases relayed still asks beginsAnotherGame. It does this only for move messages, before dropping an unknown sender. At kMaxMoves, move() also checks instead of simply ignoring. The answer comes back as a new anotherGame flag on Change. That result must leave the game untouched and must not count as ignored, and gameRelayed branches on it.

While in move(), I see that sidesKnown is set and black and white are swapped before the move is parsed. A broken move from the second player can therefore fix the wrong sides. I compute the mover without writing anything and set the sides only after a valid state. Separately, publish recomputes streamKey(id) each time, so I store it in Live when beginGame runs.

Tests should pin down three things. A shogi or go restart relayed mid-game reports anotherGame, with positions unchanged and zero ignored messages. Broken moves leave sidesKnown false and black unchanged.